A driver card image cut cleanly where one of its files ends still passes `verify` with "every certificate and signature is valid". Every signature that is there holds, so nothing looks wrong. The same goes for junk appended after the last file. Such an image is not a whole card download and must not be reported as one.

`verify`, `inspect` (text and `--json`) and `activities` should name the missing files or the unsigned trailing bytes, and exit with the data status. `activities` should still print what it found.

Scripts also need a `verify --json` that gives each file's verification as `inspect --json` does.

Today the fixture card in these tests holds, besides its certificates, only the application identification, the identification and the card download, each signed. Verification walks whatever signed files are present, checks each signature, and calls the card valid when they all hold. The JSON shows three signed parts. Nothing asks whether the files every driver card download holds are actually there. So an image truncated at a file boundary, such as a real card cut with "head -c 870", is indistinguishable from a whole one. The same blindness lets trailing bytes that no signature covers go unremarked.

I want the card verifier to know the set of files a download must hold and to report any that are missing. Those are the application identification, the identification, events, faults, driver activity, vehicles used, places, control activity and specific conditions, plus the certificates and the signatures that belong with each file. I'll make this a problem of kind "incomplete" that makes the card not checkable rather than invalid. What is present may be genuine; we just can't vouch for the whole. That gives the verdict "not verified (1 not checkable)" and the line "card image: incomplete (no …)". Bytes after the last file get their own problem: "data no signature covers", with the count and the offset. I'd rather not fold these into a generic "malformed" message, because a user needs to know which files are absent. That is why `inspect --json` should carry a `card.incomplete` array with file, fid, gap, announced and present. The announced and present fields suggest a file can also be named there with a size gap, not only as missing. The `error` string should read "the card image is incomplete: …".

This tightening breaks the existing fixture, so `Card()` has to grow. It should add each of the seven remaining files with a minimal body and a signature under the test equipment key. The happy-path expectation then lists ten signed parts, with offsets running from 30 to 1880. The cut at 857, where the card download begins, becomes a new failure case. The `activities` test card likewise needs signatures and the other required files, or it would now exit with the data status. I also need a case for a card missing even its certificates. There, `activities` still prints the same lines as before, but stderr names the absent files and the files present without their signatures.

The real samples shift too. The national variant holds none of the EU signature blocks, so `inspect` on it should now exit with whatever status `verify` gives, no longer 0. I'll need to check elsewhere that store validation names an incomplete card without failing it, and that the register's signed test card gains the full file set.

Then `verify --json`. It should emit a document with format "pellkit-verify", an overall exitStatus, and per-file kind, exitStatus and verification. That verification must equal the one `inspect --json` produces, so the two never drift. A file that is neither a card nor a VU download gets kind "unknown", no verification, and a message on stderr.

The tests should pin down several things:
- The exact missing-file list and its order, plus the trailing-bytes message with offset 2298.
- The not-checkable verdict, and the first JSON incomplete entry for the real cut sample.
- Equality between the `verify --json` and `inspect --json` verification objects.
- That a whole signed card still verifies with exit 0.